When a movie with bitmaps is turned into an XFL project, those bitmaps are missing from the library. Frames that show a bitmap get a plain symbol instance in place of a bitmap instance. Each bitmap definition in the movie should come out as a bitmap item in the library, with a readable PNG file under LIBRARY. Placements of a bitmap on a frame should appear as bitmap instances. If a bitmap cannot be encoded, the project should still be written, with a warning that says so. Without this, imported projects lose their images.

Today the XFL DOM writer sends a symbol's media item through writeMediaItem. That function knows about sounds (writeSoundItem), videos (writeVideoItem), fonts and asset files, but has no path for bitmaps. In writeElement, the switch sends text to writeTextElement and video to writeVideoInstance. Everything else falls through to writeSymbolInstance, so a bitmap placed on a frame comes out as a DOMSymbolInstance pointing at an item that is never written. I need a writeBitmapItem that emits "DOMBitmapItem" with a file at LIBRARY/<name>.png. I also need a writeBitmapInstance that emits "DOMBitmapInstance" with libraryItemName and a matrix child. That instance writes only the matrix, not the full writePlacement, and not the name. writeElement gets a SymbolKind::Bitmap case.

The PNG writing itself I want as a separate writeBitmapFile(bitmap, path). The same encoding is needed both for library items and for embedded assets elsewhere in the project. A plain bool return, as the other writers use, can't tell two cases apart. In one, the encoder failed on one bitmap, and that bitmap should be dropped with a warning while the rest of the project continues. In the other, the write was cancelled or a file couldn't be created or written, and that has to stop everything, with the reason held in the project writer. So I'm adding a three-state FileResult of Written, Skipped and Failed. Callers must handle Skipped without turning it into an error. They probably also need to leave out the item or instance that would point at a missing file; that still needs a look in the bitmap item code. The file name should come from the same safe-name helper used for other items. A forward declaration of Bitmap goes next to Sound and Video.

The corpus test should pin down the count. For each movie, the number of DOMBitmapItem entries must equal the scanner's count of bitmap definitions. Each PNG under LIBRARY must be readable with a nonzero area. Bitmaps that became PNGs in the import's assets folder also count, as do warnings starting with "bitmap ". The summary line should report the total number of bitmaps.